When a page is loaded again while an install is running, its check just waits for the install to end and then reports the fresh status. In the meantime the page learns nothing. It doesn't learn that an install is underway, it doesn't see download progress until the next event, and if the install fails it never sees the failure message that the original page would have shown. The reloaded page should say an install is running and show the latest progress at once. If that install ends in failure, the page should show the same failure text the install's own page would have shown.

Today `install_body` takes the `InstallRun` guard and does all the work inline. Every early return goes through `refuse` or a plain `std::unexpected`, and the guard's destructor only decrements a counter and wakes the waiters. The progress callback builds a JSON payload and emits it straight from here, so nothing about the run is kept anywhere. A concurrent `check_body` can wait for the count to drop to zero, but by then the failure text and the last progress are lost. To let check repeat them, the run itself has to carry state: its latest progress payload, whether it got as far as holding the download file, and its failure message. `Launcher::InstallRun` gains `progress`, `holds_download` and `failed` for that, and `wait_for_installs` reads them back.

In this file I move the body into an anonymous-namespace `install_steps` that takes the `Launcher&` and a mutable `InstallRun&`. That leaves `install_body` one place to look at the result. If the error kind is `Failure::Kind::message`, it records the text on the run. Wrapping the whole thing is simpler than threading a `failed` call through every `refuse`. I call `holds_download()` right after `DownloadFile::lock` succeeds. A run that fails before that never touched the download, probably because another install held the lock. `failed` ignores such a run, so a reloaded page doesn't report a refusal that belonged to a duplicate click. Progress now goes through `running.progress`, which stores the payload and emits it under the installs mutex. That keeps a check's replay from arriving after a newer event. The local `progress` buffer goes away.

`running` stops being const, since the steps mutate it. Tests should cover a check started while an install is held mid-download. They should pin that the check emits "install-running" and the last progress, and that it answers with the install's failure text when the download later fails. A check that starts after a failed install has already ended should get a normal status.